Rotated label fonts currently come out as a pixel height that is worked out from whichever device's resolution the drawing code asks for, so a font description only makes sense for one device. A description should state the 9-point size itself, and each drawing surface should turn it into whole pixels of its own device. That way labels keep the same point size on the screen, in print or at any resolution.

Today `rotatedLabelFont` takes a `twipsPerPixelY` and stores `pixelHeight` as 180 twips divided by it, rounded half to even. `QtSurface` works that figure out once, in its constructor, from the painter device's `logicalDpiY` and hands it out through a `twipsPerPixelY()` override. So the plan side has to ask the surface for its resolution just to describe a font, and a description is tied to one device. The cleaner split is for `FontDescription` to carry `points`, a double where 0 still means "keep the surface's own size", and for `selectFont` to do the conversion. It would multiply by `logicalDpiY` of the painter's device, divide by 72, and round half to even through `roundToInt32`. That gives 12 pixels at 96 dpi and 38 at 300, where 37.5 rounds to the even 38.

The realised-font check then compares `points` instead of `pixelHeight`. The rounding's error label moves to "height of a label font". The twips constant and the `twipsPerPixelY_` member go away, and so does the `twipsPerPixelY` entry on the `Surface` interface. Other surfaces and their callers probably need a look for that. For `rotatedLabelFont`, tests should check that the angle still rounds half to even, that the font is 9-point Arial, and that an impossible angle still throws `ListingError`. The old case of a zero device resolution no longer belongs to it.